`-crop` accepts only `auto` or `off`. With `auto`, every video, thumbnail and preview job searches the source for black bars again on its own. That repeats slow work, and nothing guarantees that the preview a user approves is cut the same way as the final video. The probe can now report the bars it found. I want `-crop` to also take that rectangle, written `WxH:LEFT:TOP`, so that all three kinds of job cut exactly that part of the picture. A malformed or odd-sized rectangle should be refused with a clear message. Existing command lines must keep working as they do now.

Today `ParseCrop` returns a bool. When `-crop` is absent it returns false. For `auto` or `off` it returns whether the value was `auto`, and any other value throws "expected auto or off". Video, thumbnail and preview settings all store this as `cropBlackBars`. `CropWanted` turns the bool into a black-bar search or into no crop. A bool cannot carry a rectangle, so the choice has to become a small value. It needs a mode for off, auto or given, plus the rectangle for the given case. The absent case must default to off, so older command lines convert as before. Equality on the value keeps the tests simple.

I'll parse the text by hand. It has the form width, `x`, height, colon, left, colon, top. I find the `x`, the first colon and a second colon after it. I reject the text if any of these is missing or if the `x` comes after the first colon. Each of the four pieces goes through `WholeNumber`, which probably already rejects empty or non-digit text. That should also cover a third colon inside the top part, but I want to check it. I require width and height of at least 2, left and top of at least 0, and all four even; one OR of the four values, tested against 1, covers evenness. Even values keep chroma-subsampled pictures aligned, and the probe's rectangles should already meet this. I won't check the rectangle against the source's size here, because the parser doesn't know it. Where the rectangle is applied still needs a look, to see how an out-of-range cut behaves.

An unknown word still throws, but the message now names the third form: "expected auto, off or WxH:LEFT:TOP". Parsing the keywords first means `auto` and `off` can never be mistaken for a rectangle. A capitalised `Auto` stays an error.

Elsewhere, the settings field becomes `crop` in all three structs. `CropWanted` switches on the mode. Given returns the rectangle as found, Auto searches, and Off returns no bars. The preview job then reads the crop from that result. The tests need updating. `640x272:0:104` should give a Given choice of left 0, top 104, width 640, height 272. `640x271:0:104` should be refused as odd, and `Auto` and a repeated `-crop` still fail. The preview's `on` case needs the new message text. These checks should run on the video and thumbnail lines.